Several test fixtures repeat the same four lines to set up a program folder holding only QUBRA.INI, a fresh temp folder, and the derived paths. That copy-paste is tedious and drifts easily. Tests should share a single, consistent way to prepare this environment, and should be able to supply custom INI contents.

Today each fixture's SetUp, and some plain TESTs, do the same things by hand. They set Programmverzeichnis from makeTempDir("prog"), write "[QUBRA]\r\n" into QUBRA.INI there, set Tempverzeichnis from makeTempDir("windows/QUBTemp"), and then call PfadeSetzen. The order matters, because PfadeSetzen builds paths from both folders, so it has to run last. I'll put one inline helper in the shared header that already resets program state before each case. That header includes qubglob.h and testenv.h, so both the globals and makeTempDir/writeFile are already available there.

The helper takes the INI contents as a std::string that defaults to the minimal section, so a test needing other INI settings can pass its own text. That means the header needs <string>. Each fixture then makes one call, and the rest of its setup stays as it is. Other tests with the same pattern probably exist and still need a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.